Building the within-entity structure uses more memory than it needs to. When there are many entities, for example one for every few rows, the per-entity bookkeeping is a large share of peak memory. Today the setup copies the per-entity row counts, keeps the start positions as 64-bit values, and allocates a second scratch array of the same length while it sorts rows by entity. Peak memory during this setup should drop, and per-entity storage should be smaller afterwards. Results must not change: each entity's rows stay in row order, and the reported counts and group number stay the same.

Right now the `Within` constructor copies `entities.counts` into `counts_` even though `entities` is passed as an rvalue and its `index` is already moved out later. It then builds `offsets_` as a `std::uint64_t` vector of G + 1 prefix sums. For the counting sort it also allocates a `next` vector of `std::uint64_t` cursors, one per entity, and places each row at `rows_[next[codes[i]]++]`. With many groups, that means three G-sized arrays of 8-byte values exist at once, and one of them serves only as scratch. `rows_` already stores row numbers as `std::uint32_t`, so positions into it fit in 32 bits. The 64-bit offsets buy nothing.

I'll move `counts_` from `entities.counts`. After the move I have to take `groups` from `counts_.size()`, because `entities.size()` might read the moved-from counts; I need to check what it actually reads. To drop the `next` scratch array, I'll fill `offsets_[g]` with the running end of each entity's rows and set `offsets_[groups]` to the total. Then I walk the rows from last to first, decrementing `offsets_[codes[i]]` and writing `i` there. Each entry ends at its entity's start, and rows within an entity stay in ascending order because the walk goes backward. Using a forward walk with a separate cursor array would keep the memory cost I want to remove. I'll make `offsets_` a `std::uint32_t` vector and accumulate in `std::uint32_t`, matching the existing assumption that row numbers fit in `rows_`. Entities with zero rows just get equal consecutive offsets.

Any code that reads `offsets_` should keep working, since it holds the same start positions, now 32-bit. A test should pin several things. Each entity's slice of `rows_` must list its rows in increasing order. `offsets_[0]` must be 0 and `offsets_[G]` must equal n. Empty entities must give empty slices. `groups()` and the counts must match the input.